When a fetch follows a chain of redirects, every hop works out its Referer from the original referer the caller passed in. Browsers do not do this. Each request in a chain inherits the referer that was actually sent on the previous request. So once a hop to another origin or to a plain (non-secure) page has trimmed or dropped the referer, later hops must not restore it. The goal is to match that behaviour so a redirect chain never sends more referer information than it already gave up.

Right now `CHttp::fetch` loops over hops and passes the caller's `referer` string unchanged to `send` each time. Inside `send`, `target.refererFrom(referer)` builds the header for the current target. Each hop applies the policy independently, always starting from the full original value. Take a chain that goes from a secure page to a plain one and then back to a secure one. The plain hop drops or trims the referer, but the next hop rebuilds it from the original. That is the bug.

The fix is to carry state across hops. Before the loop I keep `referredFrom`, set from the caller's referer. On each hop I compute `sentReferer` with `target.refererFrom`, starting from `referredFrom`. I send that value and then set `referredFrom` to it for the next hop. So `send` no longer derives the referer. It simply takes the final `QByteArray` and puts it on the request, and its signature changes from `QString` to `QByteArray`. The declaration in the header has to change to match, and any other callers of `send` probably need a look.

Computing the value in `fetch` rather than `send` keeps the chaining in the one place that knows about hops. `refererFrom` takes a `QString`, so I convert back with `fromUtf8`. An empty referer must stay empty on every hop after it. A test should cover three cases: secure to plain to secure, with no referer on the last hop; cross-origin followed by same-origin, where the trimmed origin-only value stays; and a chain with no redirect, where the value matches what is sent today.